The employee file dialog learns which employee to show from the shared global gIdEmplSel rather than from its caller. Opening it for editing or viewing silently depends on whatever that global holds. Callers and tests also cannot get a freshly created employee's id from the dialog itself. The dialog should be told which employee to open and should report the one it holds.

Today FEdit() and FView() take no arguments, and the window works on whatever gIdEmplSel names. The buttons for the staff movements and the complementary info also read gIdEmplSel when clicked. The tests show the coupling: they set gIdEmplSel before FEdit. After FNew, they read gIdEmplSel back to learn the new employee's id. Any other code that changes the global while the dialog is open would quietly retarget it. I want FEdit and FView to take the id and store it in a member, mIdEmpl. FNew resets it to 0. I also want a const IdEmpl() accessor. Once a new employee's row is stored it returns that id, and it returns 0 before the store and again after a save that fails.

The lambdas on Bt_ViewMovPersonal and Bt_InfoComplementaria must capture this and use mIdEmpl. Every other use of gIdEmplSel inside the dialog probably needs the same look, including the save path that assigns the new id. Callers of FEdit and FView must pass the id. The tests should read f.IdEmpl() after FNew, call FEdit(id) and FView(id) without touching the global, and check that the new id is greater than 0.